A sender cuts a long sheet name to its field by bytes, sometimes in the middle of a UTF-8 character. Today such a name is read as Latin-1 throughout, so "Jäger…" shows garbled characters in the score sheet header. The cut partial character should be dropped and the rest kept as proper UTF-8. Names that really are Latin-1 must still read correctly.

Today a full field whose bytes fail as UTF-8 falls back to Latin-1 as a whole. A cut multi-byte character is enough to cause that, because the trailing incomplete sequence makes the entire buffer invalid UTF-8. The C-string decoding tests pin this down: "cut utf-8" expects "M\xc3" as Latin-1, and a full 8-byte field "lllllll\xe9" without NUL reads as "lllllllé". I will change the shared decoder when it is given a length, meaning a field, rather than patch the sheet name alone. The sheet name probably goes through that decoder, but that still needs a check. When the field is filled without a NUL and ends partway into a character, that partial character goes and the rest is decoded as UTF-8.

The hard case is ambiguous: ASCII followed by one lead byte such as \xe9 at the very end. That is how a cut looks, so I read it as one and drop the byte. That gives up the old "last byte Latin-1" reading. A Latin-1 byte that is not a valid lead earlier in the text, like \xfc in "Mü", still marks the text as Latin-1, so the final é is kept. With no field, reading up to the NUL, nothing was cut, so "M\xc3" stays Latin-1. The tests should pin all of these for the 64-byte sheet name: a UTF-8 "Jäger" cut at a trailing \xc3, ASCII plus a lead byte, and Latin-1 throughout. For the decoder they should also pin a 4-byte character cut after 3 bytes.